The two receipt queries, the waiting one that loops until the batch is done and the plain one that asks once, send the same request and read the same answer. Today each keeps its own copy of the answer fields and its own parsing, so they can quietly drift apart. I want them to share that reading. The plain query must still ask exactly once, count as successful only when the batch is processed, expose the batch protocols to the caller, and never change the loaded invoices. That behaviour needs a test so it stays fixed.

Today TNFeRetRecepcao and TNFeRecibo each derive directly from TNFeWebServiceLote. Each declares its own versao, verAplic, cStat, xMotivo, cMsg, xMsg and FNFeRetorno, and each overrides the layout getters, DefinirServicoEAction, DefinirParamsIntegrador and TratarResposta. The only real difference in reading the answer is which cStat counts as success. For the waiting query, success of a single call means 105, so its loop asks again. For the plain query, success should mean a processed batch.

I plan to add an intermediate class that takes the success status as a constructor argument. It will own those fields, the TRetConsReciDFe, and one TratarResposta that extracts the result tag, reads retConsReciNFe, copies the fields, sets FPMsg to xMotivo and returns whether cStat matches. I prefer this to having the plain query override TratarResposta again with only the comparison changed, because that would keep the duplication I want gone. Each subclass keeps what is genuinely its own: DefinirDadosMsg, GerarMsgLog, and for the waiting query its prefix, the sleeping hook, and the protocol handling.

The subtle part is TNFeRetRecepcao::Clear. It has to wipe the previous answer's results from the invoices while the old FNFeRetorno still exists, and only then call the base Clear, which replaces it. After that it resets its own status and lists.

The test calls the plain query with answers 104, 105 and 106. It should pin that only 104 succeeds, that exactly one request goes out and carries nRec equal to the receipt, and that cStat, xMotivo, Msg(), verAplic and cUF are copied. It should also check that the protocols appear only for the processed batch, that the invoice keeps cStat 0 with no nfeProc in its XML, and that no pause is taken.